While a template downloads, the first status-bar panel shows a bare, unexplained number of seconds. When the server stops sending, the download is simply cut off without telling the user why. The remote list also shows raw listing lines instead of readable names. A server that says it is temporarily unavailable should be treated like a lost connection, so the retry is still offered. Users should read plain sentences: how long nothing has arrived, singular for one second and nothing while data flows, and, when the download is given up, the cause together with the offer to try again.

Timer2_Timer counts Stall_Seconds, resetting it when data arrives, and writes QString::number(Stall_Seconds) into panel 1 of the main form's status bar. On reaching stallLimit it calls finish(false), which carries no message. I want the panel to read "Nothing has arrived from the template server for N seconds." and stay empty while the count is zero. A small secondsText helper gives "1 second" versus "N seconds", and the stall message reuses it. When the limit is hit I call reportUnreachable with "The template server stopped sending: nothing arrived for N seconds.", using stallLimit rather than the reset counter. That states the cause and keeps the retry path. The unused kListingBytesPerEntry constant can go at the same time.

In mayPassOnRetry, F::ServerUnavailable joins NotAnswering and ConnectionLost as something that may pass on a retry. The command stack now counts it as losing the connection and writes its own cause with the server's reply, so the template download should treat it the same way.

For the list, riempi_lista currently uses addItems with the raw entries, and Receive_Website reads those texts back from Remoto to build ricevo_cartella. Once the widget shows ftp::shownRemoteName(entry), as the publish window's refresh now does, the widget text no longer matches what the download needs. So I keep the raw entries in a member, m_listing, set it before filling the widget, and have Receive_Website read from it. The member has to be declared in the header. I also need to check that nothing else reads entry text back from Remoto.

The stalled-server test should collect every panel text, not just the last one. It should require the exact "1 second." sentence, check that every panel matches the singular-or-plural pattern, and check that the panel is empty after the download. It should also check that the reconnect text is exactly the stopped-sending sentence for a stallLimit of 2, with one reconnect offered and the result still CANCEL.